When a large model is exported to glTF or GLB, every object's vertex and index arrays are first copied into one buffer in memory before the file is written. That doubles peak memory on big scenes. The buffer should be written straight from the data it comes from, not assembled whole first.

Today the document keeps one Bin vector. AddView pads it to 4 bytes and appends each view's bytes, so the whole binary chunk exists as a single allocation. The streamed-output test only checks that there are at least 4 pieces and that the largest piece equals Bin.size(). In other words, it pins down exactly the whole-buffer copy I want to get rid of. I plan to keep the buffer as an ordered list of pieces instead. Each piece either points into the document's own bytes (Owned, with an offset) or reads an object's array in place. Arrays are read in place only when the caller passes Holds to keep them alive, and otherwise they are copied. Padding also has to become owned bytes.

The test should fix the exact count for a .glb: the header, the JSON, the JSON's padding and the buffer's chunk header, then one piece per buffer piece. That gives 4 plus BinPieces.size(). The test should also check that no single buffer piece reaches BinSize, which shows the buffer was never written whole. Finally, it should check that the largest piece the sink receives is at most the larger of the biggest buffer piece and the JSON. The byte-for-byte comparison with the in-memory files still confirms the content.